Decoding long ROM-format tape blocks is slower than it should be. Blocks can run to 64 KiB, and the byte reader, together with the block checking that follows, does needless per-byte work on every wave. The decoder should get faster on large blocks. It must produce exactly the same bytes, framing decisions and checksum results as it does now.

`RomDecoder::readByte` takes a runtime `bool expected` that says whether a framed byte is being searched for under strict pulse-length rules. Every call site passes a literal: `readBytes` passes `true` for the normal read and for the look-ahead after a marker, and `false` for the marker itself. The flag is still tested inside the hot per-bit logic on each call. I'll make it a template parameter and mark the function inline. Each instantiation then has its branches folded away, and the compiler is free to inline it into `readBytes`. To keep the body unchanged I'll bind a `constexpr bool expected` from the parameter, so none of the existing uses need editing.

The declaration in the header has to become the matching template. That is fine because the only callers sit in this file, after the definition. In the block-checking code I'm also replacing the per-slot `slotOf` calls over the data with a branch-free span scan and pointer-based access, keeping them only where a data byte failed to read. A test should pin down that decoding known recordings gives identical bytes, failed-byte counts and checksum results before and after. It should include short blocks, copies truncated before the checksum, and markers that fail to read.